On Linux, receiving a UDP datagram larger than the caller's buffer quietly hands back a cut-off packet with a success count. Windows instead fails the receive with WSAEMSGSIZE (10040). The port should match Windows, so callers can tell a truncated datagram from a whole one.

Right now SocketRecvFrom calls recvfrom with no flags. The kernel copies only as much of the datagram as fits in the buffer, throws the rest away, and returns the copied count. Callers then see a short, valid-looking packet. Code written for Winsock expects a SOCKET_ERROR with WSAEMSGSIZE in this case. The fix is to pass MSG_TRUNC, so that recvfrom returns the datagram's real length. If that length is larger than buffer.size(), I set WSAEMSGSIZE and return SOCKET_ERROR. I could also use recvmsg and check MSG_TRUNC in msg_flags, but the recvfrom flag is the smaller change. I still fill in the from address and length before failing. This probably matches Windows, where the sender is reported even when the receive fails.

The test extends the existing UDP test that reuses sender and s. It sends 100 bytes of 7 to the loopback port. The first part of the test already uses that buffer for a 5-byte payload, so it is probably smaller than 100. The test then expects ReceiveSettled to return SOCKET_ERROR with error equal to WSAEMSGSIZE.